The extension-to-Content-Type mapping for embedded pages is written out twice: once in the GTK/WebKit local-scheme handler and once in the WebView2 platform code. The two copies can drift apart. Both backends should serve embedded assets through one shared mapping, so adding a type means changing one place.

In this file, content_type_for takes a std::string and maps the text after the last dot to a MIME type. It sends html/htm, js/mjs and css as utf-8 text and has entries for json, svg, png, ico and woff2. Anything else, including a path with no dot, falls back to application/octet-stream. The WebView2 side has a near-identical string_view version declared in its own namespace. The mappings match today, but nothing keeps them in step.

The natural home is next to Asset and AssetTable, since the Content-Type describes an embedded asset. I'll declare it in the asset header taking std::string_view, define it in the asset source, and delete both platform copies. on_local_scheme probably passes a std::string or a C string. Either converts to string_view, but I should check it includes the asset header and names the right namespace. A test should pin the mapping, the no-extension fallback, and that only the last dot counts.